Login-file lookup works only as one all-in-one call. A caller cannot learn which file version it actually read, so it cannot tell later whether the file changed. A token containing an escaped NUL ("\u0000") is silently cut short instead of kept whole so it can be refused.

Today `lookup()` does everything in one pass. It reads `ZEF_LOGIN_STORAGE_PATH` and `profileDir`, builds the path, checks `pathExists`, then calls a file-local `readLoginFile` that only reports TooLarge. `statusText()` only describes the member `lookupStatus`. `parseLoginFile` copies cJSON's `valuestring`, and that string ends at the first NUL, so "ab\u0000cd" comes out as "ab". I want to split this into three public pieces: locating the path, doing one read and parse, and producing the message for any status and path. Then a caller, probably a reload or watch path, can hold a `platform::FileStamp` and compare it later.

The stamp has to come from the descriptor that was actually read, taken before the content, so I use the new stamped `readRegularFile` rather than a separate stat. I drop the up-front `pathExists` check and ask only after a Failed result, which removes a gap between the check and the read. A non-regular or unreadable file still gives empty content and fails as not JSON. For the token, I decode the member's raw text with `findMemberValue`/`decodeJsonString`.

The header needs `<optional>` and FileSystem.h. Tests should pin four things: a token containing \u0000 keeps its full length, a missing file gives LoginFileMissing with no stamp, the stamp equals `pathStamp`, and the static `statusText` agrees with the member one.